A search along an index calls our UPPER for every row it reads, and each call currently decodes the UTF-8 text into a QString, folds it, and encodes it back. For the names we actually store (ASCII, Bulgarian Cyrillic, dashes, quotes and ellipses) that round trip is wasted work on a hot path. UPPER should get cheaper for such text. Its results must stay exactly what QString::toUpper gives for every character, including Latin-1 letters, other Cyrillic, ß and symbols like №, alone or mixed. LOWER can stay as it is.

Today caseFunction, the SQLite UPPER and LOWER replacement, builds a QString from the argument's bytes, folds it with Db::upper or toLower, converts the result back with toUtf8, and hands those bytes to sqlite3_result_text. That means at least two heap allocations and two transcodings per call. Because a search along an index folds a name for every row it reads, this cost adds up, even though nearly every stored name uses a handful of alphabets whose upper-casing is a fixed byte rewrite.

My plan is a fast path that upper-cases directly on the UTF-8 bytes and is allowed to refuse. ASCII a–z drop by 0x20. Lead byte D0 with a continuation byte 80..BF covers U+0400..U+043F, where а..п (B0..BF) drop by 0x20. Lead byte D1 with 80..9F covers р..я, which become D0 A0..AF (second byte plus 0x20), and ѐ..џ, which become D0 80..8F (second byte minus 0x10). E2 80 xx, the U+2000..U+203F punctuation block, has no case and is copied as is. Every one of these mappings keeps the byte length, so the output can be written in place into a QVarLengthArray with 256 bytes of stack storage and returned with the input's byte count. Short names then need no heap allocation at all. Anything else gets refused: another lead byte, a stray continuation byte, a sequence cut off at the end, or E2 80 followed by a non-continuation byte. A refused string falls through to the existing Qt path unchanged. This avoids a full Unicode table and any risk of disagreeing with Qt on cases like ß → SS or µ, because those characters simply never take the fast path. LOWER stays on the Qt path, since searches fold upward.

One thing I still need to confirm is that Db::upper matches QString::toUpper over the ranges the fast path handles. The test compares against toUpper, so any special handling inside Db::upper would have to agree.

The test should pin down that fast path and fallback agree with Qt for every code point from U+0001 to U+04FF and from U+2000 to U+212F. Each one should be checked alone, and all of them concatenated, so that a single refused character pushes a whole mixed string to Qt. I will also add mixed samples such as ѐџ with quotes, dashes and an ellipsis, plus "№ 5 ß", where the text must fall back part-way through.